The fuzzer's number generator rarely produces small integers such as -3 through 20. These are the values that select modes, toggle switches and make small steps. As a result, code paths gated on those values stay mostly unexplored. Inputs should hit that small range far more often.

Today pick_number picks one of five strategies. It can return an edge value from kEdgeNumbers, an integer in -600 to 600, that integer plus a fractional probability, an arbitrary uint32_t, or a raw 64-bit pattern reinterpreted as a double. A value like 2 or 7 comes out of the -600 to 600 branch only about one time in 1200 within that branch. Mode selectors and boolean-ish switches in the code under test therefore almost never see their meaningful values.

I'll add a dedicated strategy that draws from -3 to 20 and widen the selector range to 0 to 5. The existing cases keep their behaviour and simply move down one slot, with the bit-pattern default still last. A new branch is better than narrowing the -600 to 600 range, because that wider range still matters for offsets and larger counts.

One side effect is that the byte-to-value mapping shifts, so existing corpus entries will decode differently. That is probably acceptable for a fuzzer. A quick check should confirm that the small range now appears often in generated values.